The `lists --tsv` output breaks when a label holds a tab, a line break or a backslash, as a discount reason stored with such characters does. That entry then spans several lines or fields, so scripts reading the TSV misparse it. Every entry should stay one line of three fields, with those characters escaped.

Right now `printList` in TSV mode writes the list name, a tab, the code, a tab and `item.text` exactly as the store holds it. A label with a tab adds a fourth field. A label with `\n` or `\r` splits the entry across lines. The non-TSV listing is meant for people to read, so I leave it alone. I'll escape only the TSV label field. Backslash goes to `\\` first, so that the backslashes added for tab (`\t`), newline (`\n`) and carriage return (`\r`) aren't doubled afterwards. Using Boost `replace_all` on a copy keeps this short. The name and code fields are built in code and shouldn't need escaping.

The test inserts a discount reason holding a tab, a CRLF and a backslash straight into `DiscountReasonDict` with code 4. It then expects the exact single line `discount-reasons\t4\tZwrot\tz\r\nkasy \\ 2`, with the escapes as literal text, which fixes both the escaping and the order of replacements.